The trace tool can summarize a session, draw its timeline, diff two traces and print them as text, but nothing checks a trace for trouble. I want a `halvane-trace doctor FILE` command that reads a trace once, builds the usual session model, and reports what looks wrong. That includes a read that stopped before the end of the file. It should exit 0 when nothing is found, 1 with findings, and 2 on a usage error or an unreadable file. The checks need each record in time order as the model is built, without a second read of a possibly large file.

Today ModelBuilder takes records in line order through add, reorders them internally (the reorder window is kMaxReorderUs), and dispatches each one by kind in State. Crash records, for example, go into model_.crashes. Nothing outside the builder ever sees the records in time order. The only product is the SessionModel that finish returns. The doctor needs the same time-ordered stream the model sees, and it needs the model at the end to judge its findings.

The simplest route is to let the builder hand each record on once it has taken it. I'll give ModelBuilder an optional callback, RecordUse, a std::function over TraceLine. The constructor becomes explicit with a default empty function, so existing callers are unaffected. State stores the callback as inTimeOrder_ and calls it at the end of the dispatch, after the switch over kinds, so the model has already taken the record. The check is guarded, so an empty function costs nothing. The other option was to sort in the doctor itself, but that would duplicate the reordering logic and could drift from the model.

The doctor will also want intArg to read numeric arguments. That helper currently lives in this file's file-local block. I'll move it below State and declare it in the header next to nodeOf, with a comment that it gives nothing for non-numbers like "&" or "[00 08]". Elsewhere, main gets the doctor subcommand, and forEachRecord reports the ReadError so a truncated read becomes a finding. Tests should pin down three things. The callback sees records in time order, even when lines arrive out of order within the reorder window. It fires after the model has recorded each one. And a builder with no callback behaves exactly as before.